Memoedit with editing off behaves differently from the original in two ways. Ctrl+W returns the text exactly as it was passed in. It should instead come back with a soft line end (bytes 141 and 10) wherever a row wraps. The hard line ends should stay as the caller gave them, whether LF or CR LF.

End also scrolls the window one column too far. It should scroll sideways only until the row's last character sits at the right edge, with the cursor shown on that last column. The next Up or Down should keep that scroll.

Callers that read a memo's wrapped layout get the wrong text today, and the view is off by one.

Right now the kCtrlW case returns `edit ? memo.text() : std::string(text)`. With editing off, the caller gets back the untouched input. `text()` already rebuilds the content row by row, adding `kSoftReturn` plus '\n' where a row is not the last of its line. Between lines, though, it always writes "\r\n", because the constructor drops each line's terminator when it splits on '\n'. That is probably why read-only Ctrl+W never went through it: the CR LF it writes would have replaced the LF line ends the caller passed in.

So I'll have the constructor remember each line's end as it splits. When the character before a '\n' is '\r', it stores "\r\n", otherwise "\n", in a new `ends_` vector. `text` takes a flag: read-only uses the stored ends, and editing keeps writing CR LF, which the header comment does not yet say for edited text. The final line has no terminator, so `ends_` is one shorter than `lines_`. `text` only adds an end after a line when another line follows, but I'll still bounds-check against `ends_` before using it. Ctrl+W then becomes `memo.text(!edit)`. The header comment has to drop "With editing off the text always comes back unchanged" and describe both kinds of line end. One other option would be to keep CR LF everywhere. I reject it because it rewrites line ends the caller chose, and the read-only result should differ from the input only by the soft ends.

On End: the refresh step sets `leftCol = col - width + 1` as soon as `col >= leftCol + width`. `endCol()` puts the cursor one past the row's last character, so the window scrolls far enough to show an empty column. With a line length of 60 in a 30-wide window, the old test notes a scroll to column 28. In read-only mode I'll let the cursor sit one column past the window, scrolling only when `col - leftCol` reaches `width + 1`, and then to `col - width`. `devpos` clamps the visible cursor to `width - 1`, so the cursor appears on the last column. Editing keeps the old rule, because typed text goes at the cursor and the cursor has to stay inside the window. The existing "editing, End then Down keeps the sideways scroll" case guards that.

Right in read-only mode steps to the edge first and then scrolls. The "Right forty times" case expects `first.substr(11, 30)` with the cursor on column 29, so the loosened scroll rule must not change that result. I need to check how the Right path sets the scroll before relying on the new refresh rule. I'll also make the End handler itself place the row's last character at the right edge in read-only mode.

The existing tests need updating. In `ReadOnlyScrollsFromTheFirstKey`, every case ends with Ctrl+W. The expected return is no longer `text`: it is the wrapped form, and the soft breaks fall in different places depending on whether line length 60 is set. I'll write both wrapped strings out in full. I'll add an "End, line length 60" case showing `first.substr(27, 30)` at column 29. The End-then-Down comment becomes "still scrolled to column 27".

In `KeysMoveTheCursorAndTheView`, the read-only End case on `words` now returns the text with soft ends. I'll add a read-only End-then-Down case at line length 20: a line that wraps into two 19-character rows, followed by numbered lines. After End and Down the top row should read " gggg hhhh", which pins that the sideways scroll carries over to the next row. Finally, a separate test should feed mixed "\n" and "\r\n" ends plus a wrapping last line, and expect Ctrl+W to hand back both kinds of end unchanged, with the soft break inserted.